Reading a file with a size limit never refuses a file that is too long. Callers read part of it and then compare the reported length themselves, and the upgrade loader even reads twice to check the length first. An oversize file should be refused as a distinct error, with its length, before any byte is read. Loaders that only need a file's first part must still be able to read that prefix.

Today ReadWholeFile(path, limit) reads at most `limit` bytes of a regular file and succeeds however long the file is. The `size` it returns is probably the file's full length, because callers test whole->size > kMaxSize after the call. The script loader reads up to its cap and then checks. CUpgradeFile::Read calls once with limit 0 to learn the length and again to read. A cap that only truncates pushes the length check onto every caller. I make "too large" an error kind of its own and put the file's length in a new `size` field of CWholeFileError, so callers can still report it. Refusing becomes the default. A caller like CChaseFile::Load, which reads only a prefix, asks for that explicitly through a defaulted third parameter, so existing call sites keep compiling.

The upgrade and script loaders then map the new error kind to their existing too-large messages, and the upgrade loader drops its double read. Any other callers that relied on truncation still need a look. Tests should cover a file exactly at the limit, which succeeds, and one byte over, which returns the too-large error with the correct length and reads nothing. They should also check that prefix mode returns exactly `limit` bytes.